Startup feels slow, and nobody can tell where the time goes. Before the main window first paints, the app creates the application, opens the table and builds several forms. We want timestamped markers along that path so a slow launch can be broken down and fixed.

The Roster constructor builds the windows one after another: FORMAPRIMERA via openMainWindow, then TForm99, TForm2, TFORMABOX, TForm100 and TForm400. If one of them throws, destroy() runs and the exception is rethrown. As it stands, a slow start gives no clue which form is to blame. I want a checkpoint after each window is constructed and its pointer is stored in refs. That way the gap between two consecutive markers is the cost of one form. I put the markers after the refs assignment, not before it, so each marker means "this window is fully registered."

The same tracing helper also goes into main, around application creation, window creation, first paint and showMaximized. It also goes into TFORMAPRIMERA, after the table opens and in FormActivate. The checkpoint call has to be cheap, and it probably should not throw. If it threw inside this try block, it would tear down the windows that were already built.

A test should check that the checkpoints come out in construction order. It should also check that a throwing form still leads to cleanup without any checkpoint for the later forms.